Archives such as 7-Zip or tar.xz that are read through libarchive can now be detected and extracted, but the command-line listing (-l) cannot show them properly. It falls through to the generic header-walk output. The listing should name the archive and its format, then give each entry's stored name, date and size in the archive's order, then the totals, so users can see what kind of archive they have.

ListArchives picks a printer from the detected type. "zip" goes to PrintContents, and every other type goes to PrintHeaderWalkContents. Detection can now return "libarchive", and when it does, session.job.archiveFormat holds libarchive's name for the format, for example "7-Zip". The libarchive listing has its own columns: Filename, Date, Actual Size, Path. Its rows come in the archive's order with folders left out. The header-walk printer probably expects the Actual Size, Packed Size, Path layout, so it would print the wrong columns for these rows. I'll add a separate printer, in the same style as PrintArjContents. It prints an "Archive:" line and then a "Format:" line taken from job.archiveFormat. Each row is the stored name, then subItems[0] (the date), then subItems[1] (the size), separated by tabs. The totals line follows when it isn't empty.

The dispatch only needs one more branch on "libarchive". The test should build a small 7z holding one file and run -l on it. It should check the whole output exactly: the Format line reads "7-Zip", the date matches FormatFileDate of the file's mtime, and the totals line is there.